The figure-range test works out the ready function's calls by hand. It finds the first "VekIddClearSysIdData" in the traced call names and slices from there. Other pick tests probably need the same tail-of-trace check. It should be one readable shared step, not boilerplate repeated in each test.

Right now ReadyClearsTheSelectionAndAsksForARangeOfFigures copies Calls() into a local and runs std::find for "VekIddClearSysIdData". It asserts the match isn't end and builds a vector from there to the end, which it compares against the five expected calls. The search-and-slice is generic: give me everything from the first call named X onward. I want it as a static helper, CallsFrom, on the CommandTest fixture, where Calls() already filters out calls made inside compare functions. The fixture header then needs <algorithm>.

I'm dropping the separate ASSERT_NE on purpose. When the name is never called, find returns end and the helper yields an empty vector. The EXPECT_EQ against the expected sequence then fails anyway, and it prints the empty actual value. I'll note that empty result in the helper's comment. Only the first occurrence matters, which matches the old behaviour. The test should still check the exact five-call order starting from VekIddClearSysIdData.